The E3y glissando effect does nothing today. E3 is ignored, so tone portamento (3xx and 5xy) always slides smoothly, even in songs that switch glissando on. With glissando on, the slide should be heard in semitone steps, snapping to the nearest note, on both linear and Amiga frequency tables.

Right now the E3 slot in rowActions maps to none, so the parameter is thrown away. tonePortamento moves ch.period toward portaTarget by 4 * portaSpeed and asks for a frequency update, and it has no notion of notes. I want E3 to store a per-channel flag that is true when y is not 0. When that flag is set, tonePortamento should keep the stored period sliding smoothly underneath. Only the sounding pitch should snap, and it does that by adding to periodDelta the gap between the current period and the nearest note's period. The sign depends on the table, because periodFrequency reads the delta differently for linear and Amiga. This is why tonePortamento needs the linear flag. Because the snap goes into periodDelta, the slide still reaches its target exactly, and periodDelta already resets each tick before the call.

To find the nearest note, arpeggioPeriod already has a binary search that I can move into a shared nearestNote instead of copying it. A test should cover a slide with glissando on and check three things. The frequency steps only at semitones. The underlying period still moves by 4 * speed each tick. E30 turns the effect off again.